The tests that check a keyboard shortcut opens a modal dialog (Ctrl+, for the rules dialog, Ctrl+G for the Gregorian dialog) each repeat the same window-activation, focus, answer-and-cancel boilerplate, and they differ subtly in how they send the key. One shared, consistent way to express "this key from this control opens that dialog" is wanted.

Today the rules test activates the window, waits for it to be active, focuses cboY, installs an answerModal handler that sets a local bool and rejects, clicks Ctrl+Comma on the focus widget, and waits with QTRY_VERIFY. The Gregorian test does the same dance but sends Ctrl+G to the window itself through a QTimer::singleShot and waits with a 10000 ms timeout. I want one WindowFixture member template, parameterised on the dialog type, taking the name of the control to focus and a QKeyCombination, so each caller becomes a single line.

The flag has to outlive the call frame safely if the handler fires late, so I keep it in a shared_ptr captured by value rather than capturing a stack bool by reference. I send the key straight to the focused child, not the window, and keep the 10000 ms timeout. The Gregorian test then focuses cboY too, and no longer needs the MainWindow reference or its now-unused includes.